The Win32 window test restates the whole control layout as one large table inside a single test named WindowHasTheFixedLayoutOfTheTable. It checks each control's text, kind, geometry, font, stacking and id order, plus the status bar. The window code is moving its control table into a shared layout, so this test now just repeats it. When one thing goes wrong, the whole test fails and the failure does not say what broke. I want the test to check the window's layout properties one by one, in tests named for what they check. Each test should stay meaningful however the layout table is stored.

Right now one test, WindowHasTheFixedLayoutOfTheTable, does everything. It checks the title, client size, style and centring on the work area. It then walks the children from the top of the stacking order down and matches each one by text against a local Row table of fourteen entries. For each match it checks the rectangle, the BS_TYPEMASK kind and the font face. It rebuilds the expected stacking order as the non-frames in table order, then " Providers ", then "Save or Split", then the status bar. It sorts the ids and compares the texts in that order against the table. It finishes with the status bar fields. An unmatched text stops the whole test, and a failure points only to "the layout".

The table is the problem. The window source is dropping its own kControlTable in favour of a shared window_layout. A test that copies every rectangle mostly checks that two copies of the same data agree. What the window must actually guarantee is a set of properties. There are four push buttons, five check boxes, three option buttons and two frames. Every control uses the system message font. Ids run in creation order from 101 to 114. Frames lie beneath the controls so that clicks reach the controls. Nothing spills past the client area or under the status bar. Controls overlap only where a frame surrounds them.

So I am splitting the test. The title, size and place checks stay in their own test, renamed WindowHasItsTitleSizeStyleAndPlace. The status bar gets its own test. For geometry I keep a few spot checks looked up by id with GetDlgItem: Load, the radio box, the Providers frame and the keep-existing option, with their exact rectangles. This still pins absolute placement, but I no longer restate all fourteen rows. I keep the creation order as a list of texts, kCreationOrder. Texts are what a reader recognises, and the Qt test is getting the same list.

To support this I need small helpers. AreaOf returns the client-relative RECT, and PlaceOf stays as the left/top/width/height form built on top of it. Surrounds and Overlap compare rectangles, with Overlap using IntersectRect. IsStatusBar checks the class name. ChildrenOf walks GW_HWNDNEXT. ControlsOf gathers every child except the status bar into a Shown record holding handle, text, kind and area. The struct called Message becomes ShownMessage so it does not read like a Win32 name. The Qt test makes the same rename.

Now the edge cases. The stacking test has to allow nested frames. " Providers " sits inside "Save or Split" and must stack above it, so I assert that no frame that is higher in the stack surrounds a control lower down. I also check that the status bar is the last child. In the overlap test, a pair is allowed only when a frame fully surrounds the other control. Counting surrounded controls per frame makes nesting explicit: "Save or Split" surrounds eleven controls, including " Providers ". " Providers " surrounds four: the FTA box and the three options. That count catches a control that drifts out of its frame. The client-area test cuts the client rectangle off at the status bar's top, so a control hidden under the status bar fails.

The tests should fix the kind counts, the font face for every control, the id range 101 to 114 with texts in creation order, the stacking of non-frames above frames, containment within the area above the status bar, the overlap rules with their surround counts, and the sampled rectangles. I need to add <algorithm> and <map>. The Qt test gets the matching split into the same named tests, all but the font and status bar ones.